On Windows, game file downloads have no time limit. A server that accepts the connection and then stalls, or sends a trickle, holds the updater forever. A transfer that gets cut off starts from zero on the next try. The HTTP status of the answer is never learned, so an error page can be saved as if it were the file.

Windows downloads should be bounded the same way as the other builds. They should continue a cut-off file only when the server confirms it is unchanged, and they should report clearly whether a failure is worth retrying. That lets mirror fallback and retries work on Windows too.

Today `downloadFile` passes the process-wide `downloader` straight to the urlmon download function as its IBindStatusCallback. That object has static lifetime and no reference count, and it refuses every interface request. Its `OnProgress` only turns the report into a whole percent. Nothing can abort a transfer, nothing adds request headers, and nothing sees the response status. A silent or crawling server therefore blocks the caller indefinitely, and a partly received file cannot be continued. The class declaration is also moving out of the shared header into per-platform headers. So this file now defines the `downloader` instance itself, plus a small accessor that returns its percent for code that only displays it.

I don't want to grow the shared `Downloader` into something stateful. Each transfer needs its own state: the byte count already kept, the validator, the status it got back, and its timers. So I'll give each transfer its own callback object that lives on the stack of the blocking call and forwards progress to the shared instance. Because it answers for both IBindStatusCallback and IHttpNegotiate in `QueryInterface`, the moniker calls `BeginningTransaction` (where I add Range and If-Range) and `OnResponse` (where I record the status, the validator and Content-Range). A strong ETag is preferred as the validator; a weak one falls back to Last-Modified.

The time bounds match the POSIX build. The transfer ends if no request is sent and nothing is received within 20 seconds. It also ends if fewer than 1024 bytes a second arrive over a whole 30-second window. There is no overall cap. Returning E_ABORT from `OnProgress` handles a trickle, but a store that sends nothing produces no progress calls at all. For that case a watchdog thread starts in `OnStartBinding`, wakes every 250 ms and calls `IBinding::Abort`. Abort may report the end of the binding at once, and that path takes the mutex. So the watchdog takes its own reference on the binding and drops the lock before aborting. `stopWatchdog` must never join its own thread, and it is safe to call twice, from `OnStopBinding` and again after the call returns.

The moniker writes the whole answer to the file it is given, so I download into a separate piece file. A 206 whose Content-Range starts exactly at the kept size gets appended to the partial file. A 206 starting anywhere else is discarded, the validator is cleared and the attempt counts as cut off. Any other successful answer replaces the partial file and supplies the new validator. Bytes that arrived before an abort are still kept this way, and the failed HRESULT then reports the attempt as cut off, so a retry can continue from them. Statuses of 400 and above drop the piece, since it is an error page. Of those, 416, 408, 429 and 5xx count as cut off, and 416 also clears the validator. The rest count as missing, as do unknown-protocol and invalid-URL failures. If the call succeeds but no piece file exists, I treat that as a local failure. During a 206, progress is shifted by the kept bytes so the bar shows a share of the whole file. The shifted values are still cast to ULONG, so very large files probably report oddly. The append buffer is static, so it is guarded by a mutex.

The shared code gains the mirror, retry and validator-file logic around this per-attempt transfer, and the header gains its declaration. The plain `downloadFile` overloads also get a bounded callback with nothing kept, so they stop hanging too. The POSIX counterpart still needs a look to make sure the attempt outcomes mean the same thing on both sides.

Tests should pin down several things. `headerValue` should match names case-insensitively and trim leading blanks. The status-to-outcome mapping should hold, including the 416 validator reset. A mismatched Content-Range must never be appended. A local server that accepts a connection and stays silent must be aborted by the watchdog in roughly the connect or low-speed window rather than hanging. A resumed 206 should yield a file byte-identical to a fresh download.